In layOutParts, the local pointer names are hard to follow. `part` and `partEnd` mark the current line, and `end` means the end of the whole text, so "end" refers to two different things. The variables should be renamed so each name says what it points at, with no change in behaviour.

The loop walks the UTF-16 text once. It finds each newline with std::find, and for a non-empty segment it records an indent position in lines.indentAt and calls appendLine with the segment bounds. For an empty segment it appends -1. It then writes a '\n', records lines.ends, and stops when the search reaches the end of the text. The trouble is that `end` names the end of the whole text while `partEnd` names the end of a segment. A reader or a later edit can easily pass the wrong one to appendLine or to the termination check.

I rename the text-wide bound to `textEnd` and the current segment to `start`/`end`, which matches the (start, end) pair appendLine takes. I choose this over keeping `part` because `part` plus `end` would read as a mismatched pair. This is purely a rename: every comparison, the `end > start` emptiness test, and the final `end == textEnd` return keep their meaning. Existing tests covering leading, trailing and consecutive newlines should pass unchanged. No other code needs to change.